When light travel time is on and rays follow bent paths, a moving body is held over every scene time its light could have left it within the bent reach. That stretch is long in time and space, but its box is still cut into at most the same few pieces as for straight rays. Every piece also hands any ray to the whole body, whatever the ray's time. Bent-path renders of moving bodies therefore pay for loose boxes and repeated whole-body tests. Pieces should bound such stretches much more tightly and skip rays whose events cannot fall in their part of the stretch. Every hit must still be found at the same distance.

Today `placeSweep` sets the swept box and then divides the times t0..t1 into `pieces`. The count comes from the sweep length over the body's size, clamped to `kMaxPieces`, which is 8. Each piece's box is computed right away into the fixed array `pieceBoxes`. A `MovingPiece` takes its box from `pieceBox(i)`, and its `reached` checks only whether the ray group meets that box within tMin to min(tMax, tHit). Its `intersect1`, `intersect1Alt` and `occluded1` simply forward to the whole primitive. For bent paths the stretch `prepareBoosted` and `prepareOwnTest` compute spans the whole reach, so 8 pieces each cover a big slice. A ray that crosses a piece's box at some distance is then tested against the whole body even when the body was never there at the times that ray's events have.

The obvious fix is to raise `kMaxPieces`, but the header notes that on bench/moving_bench 32 pieces were slower than 8 for straight rays. I keep 8 for straight rays and add a separate cap, `kMaxBentPieces` = 64. `placeSweep` takes the cap as a parameter. `prepareBoosted` picks it from `bent`, and `prepareOwnTest` picks it from `bentReach > 0.0f`. A fixed array of 64 boxes in every primitive would be wasteful when most use at most 8. So I store what the pieces are built from instead: the eight corners at time 0, the velocity, and sweepFrom/sweepTo. `pieceBox(i)` then computes the box on demand and returns it by value. Pieces are placed once per build, so the recomputation is cheap.

More pieces alone would not stop each piece forwarding any box-crossing ray to the whole body. So each piece also carries the scene times it holds the body over. `pieceTimes(i, lo, hi)` gives the times a and b of its slice. It orders them with min/max because in `prepareBoosted` t0 = T − nearS and t1 = T − farS, so t0 may exceed t1. It widens them by 1e-4·(1 + max(|a|, |b|)) so the rounding of hit times never drops a real hit at a slice border. `place` records that interval and `timeSign()` in the piece. The sign is 1 for the own-test frame and `sigma` otherwise. The header describes it as 0 when every event counts as the observer's, as in the snapshot's boosted bodies, and in that case the time test has to pass for every piece.

Both `reached` overloads AND the box test with `meetsTimes` over the same tMin..far interval. They use the origin's w lane, `originSoA[3]` for the bundle of four and `originSoA[g][3]` per group for sixteen. The single-ray overrides guard the forward with `meetsTimes(ray)`, and `shade1` still forwards unchanged. The header gains `<cmath>`. I still need to check that `meetsTimes` (both the single-ray and SIMD forms) and the wide-bundle intersect and occlusion overrides of `MovingPiece` apply the same time gate.

The main risk is a lost hit. Leaves hand pieces a clipped tMin..tMax, so a piece must accept any ray whose events over that interval overlap its times. It must do so at exactly the distance the whole body reports. That relies on the time window being conservative and on the sign matching how `intersect1` relates scene time to distance.

A test should build random spheres with random velocities below light speed and prepare them with bent reach and light travel time. It should assert that the piece count exceeds `kMaxPieces`. It should then shoot rays from random places and earlier times, aimed at where the body was when light reaching the origin left it. For every hit of the whole within reach, the minimum over all pieces, each given a cell-sized tMin/tMax around the hit, must equal the whole's distance exactly.